When a user types a "remove these fields" list that includes fields which must be kept, the direction tab says nothing until a run is started and refused. The tab should warn next to the field, while the user types, so the reason a run will not start is visible beforehand.

Right now the removal list is a plain QLineEdit, removeThese_, inside the remove group box. A list that names kept fields only shows up as a problem when a run is refused for it. There is probably already a check, KeptFieldsTaken, that returns the names of the kept fields the list takes, or an empty string when there are none. The run refusal likely uses it, so I want to reuse it instead of writing a second parser. That keeps the warning and the refusal in agreement.

I will add a word-wrapped QLabel under the line edit. It gets a per-direction object name through Named, the same way the line edit does, so tests can find it, and it starts hidden. I will connect it to textChanged. When the result is not empty, the label reads "No run starts while this list takes …" and is shown. When the result is empty, the label is cleared and hidden. One catch is that text set from code before the connection is made does not fire the signal. Any place that sets the text later, such as a settings load, still needs a look. A test should type a list containing a kept field and check that the label is visible with that name, then clear the list and check that the label is hidden.